The answer strip under the suffix-array window holds very long rich-text answers: the built text with the match starts in red, then every occurrence's position. With answers like these it is slow. Setting the text makes the label lay out the whole line several times, and each repaint or scroll step draws the entire line. The strip also can't be reached or scrolled from the keyboard, and screen readers get no name for it. I want long answers to set and scroll smoothly, with pixels that look as the bare label would draw them. The strip should be a Tab stop named "Ответ" and scroll with the usual view keys.

Right now AnswerArea wraps the label in a sideways-only QAbstractScrollArea. setText hands the text to the label and measures it with labelTextWidth. For rich text that builds a throwaway QTextDocument, gets idealWidth from it, and then drops it. The label then does its own layout on top of that. As the header says, a rich-text QLabel lays out its whole line several times when its text changes and paints all of it on every repaint. So each scroll step repaints a line that can hold thousands of positions, even though only a view's width of it is visible. The strip also has Qt::NoFocus, so keyboard users can't reach it.

My plan is to keep the label as the holder of the text, so whoever reads label_ans still finds it, and keep it placed where the text is. For rich text, though, the strip does the drawing. I lay the markup out once in a QTextDocument kept as a member, set up the way the label would set it: margin 0, the label's font, its alignment, ManualWrap. I turn on the layout cache so the shaping survives between paints. An event filter on the label swallows its Paint events while I own the drawing, and calls layOut again on FontChange. I make the label transparent for mouse events, because hovering would otherwise make it lay out again to hit-test links. Plain text stays with the label: it is short, and textAdvance is enough to measure it. I considered other routes. Subclassing QLabel gets no hook into its private text control. Switching to a QTextBrowser would change the look and the accessibility, and it would still draw the whole line.

In paintEvent I take the one line, centre it vertically the way QLabel does, and floor the offset. Then I draw glyph runs fragment by fragment. A fragment with no foreground brush gets the label's palette role colour, so the red starts keep their own colour. To limit the work to the visible part, I use xToCursor on the exposed rect's edges, widen by an overhang of twice the line height, and add a character on each side. Glyphs can stick out past their advance, which is why I widen. This narrowing is only valid when x increases with position along the whole line. Any RTL character or RTL embedding, override or isolate in the text breaks that, so I check for them and fall back to drawing the whole line. scrollContentsBy now has to call viewport()->update() as well, because the label no longer repaints itself.

Keyboard support: StrongFocus, the accessible name "Ответ", and a single step of averageCharWidth so the arrows move one letter. keyPressEvent maps PageUp/PageDown to page steps, Home/End to the ends, and passes everything else to the base class, which handles the arrows. The header needs an out-of-line destructor for the unique_ptr to an incomplete QTextDocument. It also gets the markup string, the leftToRight flag and the new overrides.

Edge cases: a font change after setText has to redo the layout. An empty or plain answer must leave painting to the label, so drawsText() is false there. Glyphs overlapping at fragment borders can round slightly differently depending on draw order, so comparing pixels exactly would be flaky.

The tests should grab the viewport at offset zero, the middle and the maximum, and compare each against a bare QLabel of the same text, font and size, grabbed at that offset. They should allow a tolerance of a couple of levels per pixel. These checks belong in the existing answer checks. The accessibility test should expect "Ответ" for answerArea. A new test should confirm that Tab reaches the strip after the list, and that the arrows, page keys, wheel and End scroll it as described.